The picture box's property indexes (border style 8, background 9, picture 10, display mode 11, play animation 12, data source 13, data column 14) are written out as bare numbers in several places. These include the settings record's get/set, the picture box widget, the app's cover actions and the picture box tests. Each place keeps its own copy, so they can quietly drift apart, and a reader cannot tell that they all mean the same thing. There should be one authoritative set of named indexes that every user of the picture box properties refers to.

Today the widget declares its own file-local constants for the indexes: kBorderStyle, kBackground, kPicture, kDisplayMode and kPlayAnimation, set to 8 to 12. The constructor uses them to re-apply the clamped border style and display mode. PicBoxWidget::set switches on them, and setPicture uses them too. Meanwhile PicBoxSettings::get and set switch on the literals 8 to 14, with the numbers kept only in comments beside the fields. The tests and the cover actions each have yet another constexpr list. Nothing stops one copy from disagreeing with another, and PicBoxWidget::set depends on its cases matching what settings_.set understands.

The natural owner is the settings struct, since it already maps indexes to fields. I give PicBoxSettings named static constexpr members for all seven indexes, 8 through 14, and make its get/set switch on those. The field comments then lose their numbers. In the widget I drop the local constants and alias the struct as Settings, so each case reads Settings::kBorderStyle and so on. The values stay the same, so nothing changes in behaviour. I choose this over a shared header of loose constants because the names belong to this record type. Other records already do this in the same spirit, for example TransLabelSettings::kCaption, which the actions code needs.

Other users change alongside. The tests alias the struct as Props and use Props::kPicture and Props::kDisplayMode. The cover actions drop their private kCaption, kBackground and kPicture and refer to core::TransLabelSettings and core::PicBoxSettings, pulling in the matching headers. The existing paint and cover tests already pin down the mapping, because they set the picture and display mode through the indexes and check the pixels. A mismatch in the picture or display mode index would break them.